Importing a large equipment sheet is slow and uses more memory than it should. Every cell is checked by working out its field's type again, and every row keeps a problem slot for each column even when nothing is wrong. Large sheets should preview and check quickly. Each column should read its cells by its field's kind (text, number, whole number, yes/no, date), with the same results as before.

Today the model keeps two parallel lists per column: `m_types`, which holds a Schema::ColumnType as an int, and `m_widths`, which holds the text widths. `checkCell` and `storedValue` probably branch on that type for every cell. Each `Row` also carries a `problems` list with an entry per column, even though nearly every row is clean. I want to decide how a column is handled only once, when the fields are mapped. That decision goes into one per-column rule, which holds a pointer to a field kind, the width for text fields and the field's caption for number messages. I keep `FieldKind` only declared in the header, so the check and store logic can sit beside each other in the source file. With that, `storedValue` no longer needs to exist as a separate switch. I prefer this to keeping the parallel lists and adding more of them, because then type, width and caption cannot drift apart.

For problems, a row has no list at all until one of its cells has a problem. `problemAt` hands back a shared empty string when there is no list or the column lies past its end. `setProblem` creates the list only when it sets a non-empty problem. Correcting or deleting a cell must still clear its problem, and all callers of the old per-cell lookups need updating. Tests should pin down each kind's parsing: blank text is kept, over-long names are refused, dates are refused in number columns, exponents and thousands separators are read, and yes/no words and date-with-time texts are accepted. They should also check that a corrected row reports no problems.